The virtual LCD library exports a chip-and-size convenience factory whose only real users are tests and the fuzzer. That shortcut should leave the library's public surface, so callers build a module through the Module-based factory. The tests and fuzz harness must keep working unchanged.

Today virtual_lcd has two overloads of MakeVirtualLcd. One takes a Module. The other takes a chip, columns and rows, fills in a default Module (LPT1, default wiring) and forwards to the first. The three-argument form is mainly a test convenience. Keeping it in the library's header invites production code to skip the module settings. So I want to drop it from the header and implementation, and give test code its own helper with the same behaviour, MakeTestLcd, in a shared test header.

Every caller then has to switch over. That covers the fuzz target that replays recorded port writes into a 16x2 HD44780, plus the timing-checker tests, controller-model tests and the fake parport shim. Each call site keeps its chip and dimensions. The helper must build a default Module with only chip, columns and rows set, so the tests see exactly what they saw before. That includes the Notes checks, such as 40x4 reporting the second-controller rows, and 20x4 and 41x2 reporting nothing. The build files probably need the new header wired into each test target.